Today the CLI "write" command silently sends a configuration file even when the window would not take it whole, and it always sets the device clock from the computer. Users need to be told what differs and have such a file refused unless they explicitly accept it with --accept-changes. They also need a way to keep the file's own date and time, via --file-clock.

Today writeCommand takes only a verify bool. It loads the file as the window does, runs the write chain, and optionally reads the device back to compare. The chain itself ticks the model's clock so the time field follows the computer. There is no path for refusing a file that the window only partly takes, and none for keeping the file's own time. Rather than adding more bool parameters, which would be easy to mix up at the call site, I'm grouping verify, acceptChanges and fileClock into a small WriteOptions struct. The defaults mean "refuse" and "use the computer's clock". The header comment needs to describe the new behaviour.

The command-line parser has to accept --accept-changes and --file-clock for write only. It has to reject them on other commands and with no command at all, and pass all three flags into the struct. In the command body, a file that does not load whole gets its differences listed, and it is refused unless acceptChanges is set. fileClock decides whether the file's date and time are sent or the computer's. The verify comparison should be against what was actually sent, after any clock substitution, not against the raw file. Tests should pin down several things: refusal with listed differences and a non-OK exit, success with --accept-changes, the clock source with and without --file-clock, and a clean verify when the computer's time was sent.